The battle parameter selection (sets A, B, C) is written straight into the settings without any announcement, and only the pane that made the click refreshes its check marks. Choosing a set should go through the settings owner like every other change and be announced. Every view of the selection should then stay in step, whatever part of the program made the choice.

Today BattleParameters::M_ParamCClick writes the tag into settings_.values().DefaultBattleParam and then calls showSelection itself. showSelection also takes a mutable reference and quietly rewrites any value other than 1 or 2 to 0. So reading the setting mutates it, and a change made anywhere else never reaches these menu items and buttons. SettingsOwner is dropping its mutable values() accessor so that values change only through setters. That makes this write path impossible, and it is also the right fix, since one owner should announce every change.

I'm making the click call setDefaultBattleParam(tag) and connecting the battleParamChanged signal to showSelection. The pane then redraws only in response to the announcement, not on its own. showSelection reads settings().DefaultBattleParam through the const accessor and maps any value other than 1 or 2 to index 0 locally, without writing anything back, which matches the setter's rule that any other value counts as A. A test should check that clicking B checks both the item and the button at index 1, that a set chosen elsewhere also updates them, and that an out-of-range stored value shows A and stays unchanged.